The shared-sprites tests prepare their sheets and enemy pictures by writing real files into a scratch folder on disk. They enter and leave that folder on every test, and they delete files through std::filesystem to simulate a missing asset. This ties the tests to the host filesystem and working directory, and it leaves files behind if a run is interrupted. The rest of the suite is moving its data onto the in-memory devices. These tests should hand their inputs to the in-memory file store instead, so they run the same way everywhere and never touch the disk.

Today SharedSpritesTest builds a ScratchFolder named "coilrun-sprites" in SetUp. Into it WriteSheet writes DATA.DAT and DATA2.DAT as PCX pictures, and SetUp writes ENEMY01.DAT and ENEMY02.DAT as 24-bit and 8-bit BMPs, all through WriteFileBytes. TearDown releases the shared sprites and then leaves the folder. The failure-path test walks through cases where an asset goes missing, and it takes the asset away with std::filesystem::remove before calling LoadSharedSprites. So the loaders under test read from the real disk, even though display and surface creation already go through the memory display.

The project now has an in-memory file store under platform/memory/memory_files.h. Other tests are moving onto it: the sound tests, the PCX decode tests, and the game data, which now gets a put-into-memory counterpart alongside the disk writer. With that store in place, the sprite tests can hand their inputs straight to MemoryPutFile and drop the scratch folder. The same goes for file_bytes.h and <filesystem>. I prefer this to keeping the folder and only swapping the writer, because the loaders presumably read through the memory store now. Files written to disk would probably not be seen at all.

WriteSheet keeps its pixel pattern and palette and only changes where the bytes go. The enemy files do the same. In the missing-asset loop, std::filesystem::remove becomes MemoryRemoveFile, still guarded so the empty-name case removes nothing. One thing needs checking: the store has to be cleared between tests. Otherwise a file removed in one case, or put in another test, could leak across. I expect DisplayTest's SetUp or TearDown, or the memory device fixture, to reset it, but that needs a look. The removals also build on each other inside the single test. DATA2.DAT is gone by the time ENEMY02.DAT is removed, and the expected kept counts already assume that, so the order must stay as it is.

The existing expectations stay as they are. LoadSharedSprites should fail for each case, and the live surface count should equal the baseline plus the kept number. The digit and label cutting checks should also pass unchanged, now fed from memory. If they do, the switch of storage keeps the behaviour the same.